Small catalogue records are zeroed through a separate path that writes 32-bit words directly. That path relies on the firmware allocator returning word-aligned blocks, which it may not promise. Every record, whatever its size, should be zeroed by one alignment-independent path, keeping the speed that motivated zeroing it here.

Today `newRecord` takes a block from `fw::malloc` and returns nullptr if that fails. Otherwise it splits on size. A size that is a multiple of 4 and at most `kWordsClearedInPlace * 4` (16 bytes) is cleared by a loop storing `std::uint32_t` zeros. Every other size goes through `std::memset`. The fast path depends on the comment's claim that firmware blocks are word-aligned. If any block is not, those word stores are misaligned. Writing through a `uint32_t*` into storage that later holds another record type is also doubtful. A compiler will probably turn the short loop into a memset or inline stores anyway, so the special case likely buys little.

I'll drop the branch and the constant and call `std::memset` on every non-null record. Memset handles alignment itself and can still work a word at a time, so the reason for zeroing here, rather than leaving it to the firmware, still holds. A null result is returned as before, and size 0 remains a no-op. Tests should allocate records of 4, 8, 12 and 16 bytes, plus sizes that are not multiples of four, and check every byte is zero. They should also check that an allocation failure still returns nullptr. The claim that the firmware aligns blocks still needs a look before anything else relies on it.